The line-file compile rejects a line longer than 1000000 m using a fixed limit. The fuzz harness feeds random line texts, and long lines make each run slow. Callers such as the fuzz targets need to be able to ask for a smaller limit, while normal compiles keep 1000000 m.

Today riga_generale reads the line length and compares it against a file-local constant, kLunghezzaMassima, set to 1000000. When the length is larger it stops with errori::kLunghezzaEccessiva, and the message has "1000000 m" written into it as literal text. Nothing outside this file can change the limit. A fuzz target that wants short runs has no way to cap how large dimensiona makes the tables.

I'll make the limit part of SorgentiCompilazione as lunghezza_massima, defaulting to 1000000. Existing callers then behave exactly as before. The check becomes `lunghezza > st.sorgenti.lunghezza_massima`, so a length equal to the limit is still accepted. The message must build the number from the same field, otherwise a lowered limit would report a wrong figure. The error code stays 3 and the check stays ahead of dimensiona. The constant goes away.

The fuzz bench's mezza_compilazione then passes its own limit. A test should pin down three things: a length just over a lowered limit gives error 3 with that limit named in the message, a length equal to the limit compiles, and the default still rejects 1000001.